A quick Alt+click on a battle cell can be lost. If Alt goes down, the cell is clicked and Alt comes up again before the viewer's next frame, the click should still open the ping wheel on that cell, because Alt was held when the click was made. Choosing "Attaquez" on the wheel should then send an attack ping for exactly that cell, and nothing else: no move and no cast. On a slow machine this sequence is ordinary, so the real window needs a check that proves the viewer honours the Alt that was held at the moment of the click.

The HUD window tests drive the real battle viewer through AimedViewer. It scripts a fake server that sends the aimed fight, expects exactly one line and then a keepalive (send ZP, expect ZQ). That one expected line is always fight.castLine(). This works for the cast tests, including the one that runs with --hold-input and checks that a spell key and a click handled in one frame cast the spell. A ping cannot be checked this way, because the script has no room for any line other than the cast.

The failure itself is about timing. With --hold-input the viewer gathers the X events and handles them together in one frame. By the time the click is looked at, Alt has already been released, so reading the live keyboard state makes the click look like a plain click on the target cell. On top of that, X reports a modifier's own press with that modifier still up and its release with it still down. The click therefore has to carry the modifiers that held when it was made. The fix probably belongs in the screen's input path and is pinned there by the offline table rows and the XKeyboard helper. This window test is the end-to-end check that real xdotool input goes the same way.

I will not write a second viewer class. Instead, start() takes an optional expected line: empty means the cast, as before, and the existing callers stay untouched. The new test builds the attack ping, "CG" plus the compact dump of kind 1 and the target cell's x and y, and passes it in. The keepalive after that line still proves that the Alt+click and the wheel choice sent nothing more. A stray CL cast or a second ping would break the script.

The test steps are these. Hover the target pixel, focus the window, and wait for "holding input". Then run xdotool keydown Alt_L, click 1 and keyup Alt_L in one command, and wait for "held input handled in one frame". After that, click the wheel's "Attaquez" button.

The wheel is 320 by 170, centred on the click and kept inside the 1280x720 window. Its origin is therefore px-160 clamped to [0, 960] and py-85 clamped to [0, 550]. Clamping matters when the target cell sits near an edge. The button is 130 by 40 at (190, 65), so its centre is at offset (255, 85). The clamp needs <algorithm> for std::clamp.

The test should pin down three things. The server must receive the attack line for the clicked cell, not for some other cell and not a cast. The server process must then finish cleanly within three times kPatience. It must skip without a display or xdotool, like its neighbours.